The lenient reader still stops on or misreads much of what today's ABC files contain. Unrecognised sequences include bar lines such as ":|]", "[|:", ".|" and "|2", "+name+" decorations, the "$" and bare "!" line-break marks, the "y" spacer, the "x" invisible rest, and slur-placement marks. Others include lengths inside grace groups, blanks inside tuplets, letters defined with U:, stray "]", no-break spaces, and inline fields beyond K, L, M, P and Q. With the lenient setting on, these files should read through cleanly. Signs with nothing to draw should be passed over quietly, and the others kept with their meaning.

Right now `lenient_element` only changes a few things. It reads blanks inside a chord as chord blanks. It takes inline fields, but only for the letters K, L, M, P and Q followed by ':'. It lets a chord name wait for the next note when `gchord_waits` allows it. It maps "!name!" to an accent, a macro or a skipped decoration, and it reads a '-' as a tie after blanks. For anything else it returns false, and the strict reading takes over. That is why every newer spelling either errors or is misread. The hook runs before the strict reading, and only when the lenient setting is on, so widening it leaves strict behaviour alone. That is the place to do this work, rather than spreading lenient checks through `sign_at` and the strict paths.

Many of these signs have nothing to draw: "y", a stray ']', a tie inside a chord, slur placement after "(", no-break spaces, and lengths or slashes in a grace group. I want one element kind for all of them. It should map to the same no-op token row as chord blanks, so each has its own consumed length but no handler. "x" is different, because it is a rest that counts its length. So it needs its own kind and a handler that builds an ordinary rest and then marks it invisible. Transposed output must then write it back as "x" and not "z".

Bar lines need a small table of forms, matched with `starts_with` on at most four characters. The order matters: ":||:" has to come before ":||", and ":|:" before anything shorter. "|2" becomes a second ending, since it closes the repeat before it. A lone ':' that starts none of these forms means a start repeat at the very start of a line, where the "|:" was split by a line break, and an end repeat anywhere else. So `next_element` must now pass `line_start` into `lenient_element`. A return of zero length means "not mine", so plain '|' and '.' still fall through to the strict reading. The same is true of "[|" when it matches no form. "|[2" arrives as a single bar plus an ending, so the ending handler should accept that case under lenient reading.

"!name!" and "+name+" should share one decoration helper. "+" is only read this way when `old_chords` is off, because otherwise it means a chord. An unclosed '!' is the old line-break mark, and it belongs with '$'. If only blanks follow before a newline, the end of input or a '%', the rest of the line is trailing. Otherwise it is one skipped character. Blanks inside a tuplet become skipped, so they do not break the beam. The exception is blanks that reach the line end or a comment, which keep the strict reading. A chord name should also wait after an open slur, an accent or a macro, and before a '{' grace group. User-defined letters run from 'h' to 'w', leaving out 'u' and 'v', which are bowings. 's' is left out too when `old_slurs` is set. Inline fields should accept any capital letter and 'r'.

Other parts must change with this. Note handling has to attach a pending chord name once the note arrives. A length, divisor or broken rhythm after a closed chord should relength every note in it. The tune reader should stop at an "X:" line.

A test should cover "x2" as an invisible rest with its length counted. It should check that "[ceg]3" lengthens all three notes, and that the bars then produce no "too" warning. It should also check that "X:" ends the tune and leaves the next header unread. Repeated octave marks are worth checking in the same body.